The CPU renderer's thread pool gives each drawing thread exactly one fixed band of rows per frame. The frame is only done when the slowest thread finishes. So if the system is slow to wake one worker, or one band holds most of the heavy drawing, everyone else waits. I want the canvas split into more bands than there are threads, with any idle thread taking the next band. The pool's size should be described and reported as threads rather than bands, in the API and in the benchmark output and labels.

Today BandPool is built with a band count and starts one worker per band beyond the first, binding each worker to its band index. run() sets unfinished_ to the number of workers and has the caller draw band 0. It then waits until every worker has drawn its own band and decremented the counter. That makes band count equal to thread count, so load balancing is impossible. A thread that wakes late, or a band that is expensive, stretches the whole frame.

I'll decouple the two. The pool takes a thread count. run() takes the band count per call. Bands are handed out through an atomic next_ counter, which the caller and the workers all pull from in a shared drain loop until it runs past bands_. Each finished band bumps finished_ under the mutex. A static split of several bands per thread would still leave a slow thread's bands stranded, so dynamic claiming is the point. I'm using an atomic counter rather than a queue because bands are just indices.

The tricky edge is a worker that wakes late. It might see the new generation after run() has already returned and cleared work_. So it must skip when work_ is null, and run() must not return while any worker still holds a pointer to work. That is why the wait condition covers both finished_ == bands_ and busyWorkers_ == 0. With no workers, run() simply loops over all bands inline.

CpuGraphics needs threads() plus a separate bands() that derives several bands per thread (one band when there is a single thread), capped by height and at least 1. drawBand and drawPending must use it. The bench labels and the CpuRendererTarget parameter get renamed to threads. Tests should check that every band index is drawn exactly once, for band counts above, equal to and below the thread count. They should also check that repeated runs don't race with late-waking workers, and that the output matches the single-thread picture.